When another running instance has already deleted a favourite, deleting it here still rewrites the favourites file in our encoding, even though nothing changes. That churns the other instance's bytes, including its line endings, for no reason. A change that finds nothing to change should leave the file untouched.

Today ChangeFavourites re-reads the file into current and applies the change. Then it always calls WriteInOneStep with EncodeFavourites(current). The change callbacks return nothing. So when DeleteFavouriteFrom finds no entry, because another instance already removed it, we still write the file back. That swaps the other instance's own encoding, for example bare "\n" line endings, for ours. I want the change to report whether it did anything and to write only when it did. DeleteFavouriteFrom's result is probably usable as that bool. For SaveFavouriteIn I read a result greater than zero as "changed", though its exact meaning still needs a check. Either way, Favourites still takes the re-read list, so the in-memory view shows the file as read with the change.

The test extends the multi-instance scenario. We write a file in the other instance's style that already lacks D, then delete D. The test should assert the bytes stay exactly as they were and that the list now has two entries.